When the database has just failed to answer (a time-out), logging out a user goes wrong without anyone noticing. The logout's writes come right after the failure and all fail together: the form lock rows, the user's stored settings and the logout journal row. Nothing in the log says which of them was lost. Logout should give a database that just timed out a short, bounded chance to recover before writing. Every logout write that still fails should leave a log entry saying what was not stored.

Today TUser::LogoutSteps drops any pending save and frees the address book lists. It then unlocks every form in HeldFormLocks(), saves the common options when they were loaded, tears down the work directory and managers, and writes journal record 1 when a connection exists. The results of UnlockForm and WriteJournalRecord are ignored. If the database has just timed out, the connection layer is probably still in its hold-off, so each of these writes fails at once. Nothing tells an administrator that a lock row stayed behind or that the logout journal row is missing. Only the settings save already logs, through its catch.

Before the writes I want to wait out the connection's remaining hold-off through Connection()->WaitOutHoldOff, bounded by DatabaseRequestTimeout(), so a logout waits at most one time-out. If the database is still held off after that, one line is logged saying the logout writes nothing. I would not retry each write separately: that could stack one time-out per form lock and stall the session's shutdown. After waiting, the steps still run, so a database that recovered partway gets whatever it can. A failed UnlockForm is logged with the form id and a note that the clean-up at the next start removes the row. A failed journal write is logged with UserID(). The settings path already catches and logs, so it keeps its behaviour.

The edge cases are a null Connection(), which skips the wait, and a database that never recovers. Tests should show that a timed-out connection delays logout by no more than one time-out. They should also check that each failed unlock and the failed journal write produce their own log line, and that the no-timeout path logs nothing extra.